The TCP client tests are flaky when the suite runs in parallel or on a busy machine. Several tests need a port that refuses connections. They get one by starting a fake server and stopping it, but another process can grab that port before the test connects. The bound-port-range test has the same problem. On top of that, some elapsed-time limits are tight enough that a loaded machine goes past them. These tests should pass reliably whatever else is running on the machine. Their time bounds should still catch a real hang or a missed timeout.

Today `ClosedPort()` creates a `FakeTimeServer`, reads its port, stops it and returns the number. Three tests connect to that port and expect a refusal: `RefusedOpenDropsTheSocketWithoutClosingEvents`, `CarriesTheConnectFailureMessage`, and `GivesUpAfterTheLimit`. The port is free at that moment, but nothing keeps it free. The system can hand it to another test that is about to listen. When that happens the connect succeeds and the test fails with "connect to a closed port succeeded". The comment on `ClosedPort()` claims nothing listens there, but that is only true for a moment.

For the refusal tests I want a port that this process holds for as long as the test lasts, so nobody else can listen on it. That is what the shared `ClosedTcpPort` helper in `support/silent_ports.h` is for. Other suites are switching to it too: the time client test, the Form1 fixture, and the process argument builder. Each test creates one as a local and passes its `Port()` to `LoggedClient`. In `GivesUpAfterTheLimit` it has to be declared outside the inner scope, before the peer, so it outlives the client.

`NagleOptionAndBoundPortRange` is a different case. It needs the local port to be bindable by the client, so holding the port would defeat the test. I keep the give-back approach and rename the helper `ReleasedPort()`. The new name and a corrected comment make clear the port is only free for now. If another process takes the port in between, `OpenConnection` should throw `EIdCanNotBindPortInRange`. I catch that and try a fresh port, up to 5 attempts, and stop as soon as `IsConnected()` is true. After the loop I `ASSERT_TRUE` the connection, so a real failure still shows clearly instead of showing up later as a null binding. The assertions on `Binding()->Port` then compare against the last port tried, which is the one that worked. I only catch the bind-range exception. Any other error should still fail the test. The server tests are getting the same retry pattern, which keeps the approach consistent.

Next are the timing limits. `SilentPeer` checks that the elapsed time is under the wait plus 1500 ms. Under load that margin is too tight. I widen it to plus 10000 ms and add a message saying the bound leaves room for a loaded machine. The lower bound, wait minus 5, stays as it is, and that is the check that actually pins the timeout behaviour.

`ConnectsWithinATimeLimit` had a 2000 ms connect limit and asserted the connect finished under 1000 ms. I raise the limit to 10000 ms and the assertion to 5000 ms. The test's point is that success is noticed at a polling step rather than when the limit expires. Keeping the assertion at half the limit still shows that, while a slow scheduler gets much more slack.

`CarriesTheConnectFailureMessage` keeps its 2000 ms limit. With a held closed port the refusal arrives at once, so the limit doesn't matter there. `GivesUpAfterTheLimit` keeps its 300 ms limit, since the failure it checks comes from replaced sockets. What the tests should pin down: connecting to the held port is refused every time, a time-out leaves the connection open, the bound-range test binds exactly the port it was given, and each bound still fails on a genuine hang.